Loading a rules file (the replacement rules and the folder-rename rules) first decodes every line of the file into a separate list of strings, and only then applies the rules. The whole file is held twice, and decoding continues to the end even after a rule has been refused or the rule list is full. A line that cannot be decoded is also only reported after all earlier lines have been applied. Rules should be decoded and applied one line at a time, stopping at the first refused or undecodable line. Line splitting and warnings must stay exactly as they are.

Right now `ReadRulesFile` reads the file and hands it to `DecodeRulesText`. That function detects the charset and mark, then calls `SplitTextLines`, which builds a vector of views into the raw text. It decodes each view into a `std::string` and collects them in `CRulesText::lines`. On the first invalid line it records `badLine` and stops. `FillReplaceRules` and `FillRenameRules` then walk that vector. Only after the loop do they check `badLine` and warn about bad text. So I end up with the raw bytes, a vector of views and a vector of decoded copies, all at once. Decoding also runs on for lines the caller will never reach once a rule is refused.

I want the reader to pull lines one at a time and hand each decoded line straight to the caller. The `CUnits` helper already knows the unit width and byte order. I'll fold it into a small line reader, `CTextLines`, which keeps a byte position and has a `Next(line)` method. Its constructor cuts the text at the first Ctrl-Z unit. On top of that, `ForEachRulesLine` detects the charset, skips the mark, and calls a callback with the line number and the decoded text. Decoding means validating the line as-is for the working code page, or converting it with `FromCharset`. It returns the number of the first line that fails to decode, or 0 when it reaches the end or the callback asks to stop. I chose a callback with early exit over keeping `CRulesText` and just trimming it, because only early exit avoids decoding the lines that follow a refusal. Warnings also come out in true line order, with no deferred `badLine` check. One reused `std::string` buffer holds the decoded text.

The splitting rules have to stay exactly as they are, so I need to walk the edge cases in byte positions instead of unit indexes. The Ctrl-Z scan and the LF search only look at whole units (`pos + m_width <= size`). An odd last byte of a UTF-16 text therefore never counts as a unit. When there is no Ctrl-Z, that byte still ends up in the last line, because the tail is `substr(start)`. When there is a Ctrl-Z, the text is cut before it, so the odd byte goes away as before. A CR is dropped only when it is the unit right before the LF and belongs to this line (`pos > start`). A line holding only CRLF therefore comes out empty. A trailing LF yields no extra empty line, because `Next` returns false once `m_pos` reaches the end. Empty input yields no lines.

The callers need reworking. `ReadRules` and `ReadRulesFile` go away. Each fill step now reads the file itself with `ReadWholeFile`, which is why the prep code pulls in the file-read header. It still warns `unreadable` with the read reason. Then it passes a per-line function to `ForEachRulesLine`. For replacements that function is `AddReplaceRule`. It keeps the zero-byte check, skips empty finds, expands `^` to CRLF and warns through `WarnNotAppended` on refusal. The rename step needs the same treatment, and I still need to look at how it uses the folder-name check. A nonzero return then becomes `WarnBadText` with that line number. The header has to lose `CRulesText`, `SplitTextLines`, `DecodeRulesText` and `ReadRulesFile`, and gain the class and the function. Any other user of the old names needs a look.

The existing tests split text through a local `Split` helper. I'll rewrite it to drain `CTextLines` into a vector. That way the current cases for text-mode rules keep pinning the splitting unchanged: CRLF, bare LF, lone CR, Ctrl-Z, trailing newline, the UTF-16 odd byte and both byte orders.

New tests should pin down `ForEachRulesLine` itself. It should call back with 1-based numbers. It should stop and return 0 as soon as the callback returns false, without touching later lines. On an undecodable line it should return that line's number after calling back only for the lines before it. Skipping the mark and converting UTF-16 also deserve a case.